When the link is busy, for example a serial device whose reader falls behind or a slow Wifi peer, sending a frame can make the serial connection look lost. A write the kernel cannot take right away is followed by an immediate flush. On a serial port that flush only meets a would-block condition, and the port reports it as a fatal resource error, dropping a link that is still working. A full kernel buffer should mean the data waits and goes out later, in order. Real errors and hang-ups must still be reported as before.

Today `sendNow` calls `writeDirect`. That function looks up the descriptor only when the device has nothing queued (`bytesToWrite() == 0`, and for sockets only in `ConnectedState`). It polls the descriptor with a zero timeout and writes the frame straight to the kernel only when `revents` is exactly `POLLOUT`. It returns how many bytes were taken. Anything left over, including the whole frame when the poll said "not ready" or the device already had a queue, goes through `link->write` and is then always followed by `flush()` on the socket or serial port. That unconditional flush is the fault. If the kernel buffer is full, the flush tries to write synchronously, gets EAGAIN, and QSerialPort treats that as the port having gone away.

The flush is only useful when the kernel actually has room, or when there is an error Qt should surface. So `sendNow` needs to know why the direct write did not take everything, and `writeDirect` only returns a byte count. I will split off the descriptor lookup into a small helper that returns the fd and whether it is a socket, and move the poll and write into `sendNow`. The alternative is to keep `writeDirect` and add an out-parameter for the "full" state, but the poll result and the errno both feed that decision, and they read more clearly in one place. I will also always poll, rather than skipping the poll when something is queued. A queued device with a full kernel buffer is exactly the case where the old code flushed into EAGAIN. The `bytesToWrite() == 0` test moves after the poll and uses the generic `QIODevice` call, and the socket check keeps only the connected-state condition.

The decision becomes the following. A poll returning 0 means the kernel is full, so I queue and do not flush. A poll that shows `POLLOUT` alone with an empty queue lets me write directly. A complete write returns. A short write or EAGAIN/EWOULDBLOCK means full, so I queue the remainder without flushing and the write notifier drains it later. Any other errno, a poll failure, or `revents` carrying `POLLERR`/`POLLHUP` leaves `full` false. In those cases the data is queued and flushed, so Qt meets the error itself and reports it the way it did before.

Ordering has to hold. A direct write only happens with an empty device queue, so a partial write's remainder is the first thing queued. When the queue is non-empty the whole frame is appended behind it. An empty frame skips the poll and goes through `write` as before, which is harmless. Since `errno` is read only right after a failed send or write, `n >= 0 || errno == EAGAIN` does not look at a stale errno when `n` is non-negative.

A test should open a serial pseudo-terminal or a socket pair whose reader stops reading and send frames until the kernel buffer fills. No error signal should fire and the device should stay open. Once the reader resumes, every frame should arrive complete and in order. A second case should close the peer and check that the error is still reported.